Several lines in the Win32 main window source run past the project's line-length limit. One is the text-length resize in FieldText, and another is the AppendMenuW call in ShowListMenu. The formatter's output and the checked-in code disagree, so formatting checks fail and reviews fill up with noise. The file should match the formatter exactly, with no change in behaviour.

Today FieldText sizes a wide buffer from GetWindowTextLengthW, calls GetWindowTextW, and resizes to the count returned, the last two in one long line. ShowListMenu builds a popup menu with one AppendMenuW per ListMenuItem. It grays disabled items and uses i + 1 as the command id, also in a single overlong call. Both lines are longer than the column limit the formatter enforces. The fix is purely layout: I break the resize argument onto its own line and wrap the AppendMenuW call after the command id, aligning the continuation under the opening parenthesis. I don't refactor anything, such as pulling the length into a local, because that would be a behavioural edit disguised as formatting, and it is not what the formatter produces.

This is probably a project-wide formatting pass. Sibling files get the same treatment: long expressions wrapped, one short statement joined back, comment columns realigned, and long test calls wrapped. I'll run the formatter across the tree rather than hand-edit just these. Tests need no change in meaning. The existing suite should pass untouched, and the formatter check should report a clean tree.